Several panels each carry their own copy of the small helpers that create a named push button, and some also a named radio button. The copies already differ: one lacks the comment explaining why auto-default is turned off. Consolidate them so every panel builds these widgets one way and future fixes land once.

Today this panel defines NewButton locally. It creates a QPushButton, gives it an object name from a Latin-1 string, and calls setAutoDefault(false) so that Enter in an edit does not trigger an instrument command. Two other panels repeat the same function, and they also repeat a NewRadio that only sets the object name. One of them repeats NewButton without the explanatory comment. The duplication is the problem: any change to how named buttons behave would have to be made three times, and the copies are already drifting.

I move these into one shared header that all three panels include. Each panel then drops its local copy. NewLabel, NewEdit and NewGroup stay local, since each is used in only one panel or differs per panel. The shared NewButton has to keep setAutoDefault(false) and the comment. The shared versions need to avoid clashing at link time, probably by being inline, and that still needs a look. A test should check that a button created this way carries the given object name and has autoDefault false.